When several modules sit behind one router, they share a link. A module's exchange can then take a late reply meant for another module, because that reply starts with the same bytes. It gets the wrong data, and the real reply is left queued. Each module should take only replies that come from it.

Module::exchange sends the command and then calls link_->receivePacket with moduleAddress_ and the match prefix. The predicate that receive waits with, startsWithMatch, looks only at the data prefix and never at packet->address. The module argument seems to go only to the traffic check. So on a link shared through a router, a late answer from module 0x10 to the same query (say a build or class-quantity reply) satisfies the wait of whichever module is asking. The sender has to be part of the match itself, not checked afterwards, or a wrong packet gets pulled off the queue and lost.

I'll add the sender to PacketMatch, with a kAnySender wildcard, and move the await logic into a free function, receivePacketFrom. Module::exchange calls it with the link id and moduleAddress_. Link::receivePacket will probably call it too. The test should queue other-module replies for getBuild, classQuantity and debug. Each call should still get its own answer, and exactly those three foreign packets should be left to drain.